The overlay stage always hands the picture split to mkvmerge, even where the carrier is a Matroska file whose pictures the run could copy itself, as the cut stage already does. The overlay split should take the faster in-process path too, with mkvmerge kept only as the fallback.

The cut stage has a lambda in run_cut_stages that first tries split_pictures in process, returns early on success or cancellation, and otherwise logs "mkvmerge splits the picture: …" and runs mkvmerge with video_split_arguments. The overlay stage skips all of that and calls run_mkvmerge directly, then names the parts with split_part_paths. The logic only lives inside the cut stage, so the overlay cannot reach it. I'll lift it into a shared split_picture, declared in this header, taking the StageRun, carrier, ranges, the output path and a progress slice, and returning the part paths. The cut-stage lambda becomes a thin wrapper, and the overlay calls split_picture instead. I'll rename the internal split_pictures to split_in_process so the names don't collide.

On cancellation the shared function must fail with the own-split error rather than fall back. Both callers keep their existing progress slices. Tests should pin down that a readable Matroska carrier gives parts named like mkvmerge's split in the overlay stage, and that a shifted carrier still falls back to mkvmerge.